Every run of the command-line tool currently builds every command with all of its options before it parses anything, even though only one command will run. As the number of commands grows, each invocation pays for declaring all of them. A run should only pay for the command it names. Nothing visible may change: `--help` must still list every command in table order, each command and each command of a group such as `cas extract` must still accept its own options and show them in its help, and an unknown command must still be a usage error.

Right now `CommandLine::Add` makes the shared argument struct, adds the subcommand to its parent and calls `declare` for every command that `main` registers through `AllCommands()`. `AddGroup` does the same for groups. All of this happens before `app.parse`, so every option of every command is declared on each run. The only thing a run really needs is the command it names, so I want `CommandLine` to know that name up front.

In `main` I can find it before registering: it is the first argv word that does not start with '-'. I pass it to the constructor as `chosen`. In `Add`, a top-level command whose name is not `chosen` only has its name and description recorded and gets back a placeholder `CLI::App`, `unlisted_`, that is never parsed. When the command is the chosen one it is added and declared as before, with the `make_shared<Args>` moved after that check so skipped commands allocate no argument struct. `AddGroup` follows the same rule. For a group that is not chosen, its children are added with `unlisted_` as their parent, so `Add` returns at once for them. The alternative of registering everything and hiding options later would still pay the full cost, and skipping commands entirely would break the help listing.

Help and errors need every command listed. I handle that in `ListWhenNoneChosen`, which `main` calls after registration. If nothing matched (`--help` with no command, or a mistyped word), it adds a bare subcommand for each recorded name, in registration order, so the top-level help keeps the table order and an unknown word still fails with exit code 2. If a command did match, only that one exists. That is fine for `ls --help` and for `--help ls`, because the scan skips `--help`. A weak spot is an option value such as `-o out` placed before the command. The scan would take `out` as the command. I have to accept that top-level options that take values break this rule. It probably holds today, but I should check.

Tests should pin down several things. `cmd --help` must show that command's own option, for `ls`, `add`, `new` and `picture`, and for the group command `cas extract`, and so must `--help ls`. An unknown word such as `nosuchcommand` must exit with code 2. The existing test that help lists every command in table order has to keep passing.